The pixel and key-map tests are harder to read and debug than they should be. When two rendered images differ, a failure only says "false" and gives no hint how far apart they are, so a one-pixel antialiasing drift looks the same as a blank window. The Windows virtual-key table has also grown: several rows repeat mappings that other rows already cover. Failures should report how many pixels differ, and the table should keep one representative row per behaviour. No real coverage should be lost.

Today the `Pixels` helper has a `sameAs` method that only returns whether `differingPixels(other) == 0`. Three window tests use it inside `EXPECT_TRUE`: the blank-erasing test, the covered-text redraw test and the joined-prints test. When one of them fails, gtest reports that the expression was false and nothing more. The count that `differingPixels` has just worked out is thrown away. That count is the useful part. A handful of differing pixels points to glyph rendering noise, and thousands point to a missing or misplaced draw.

The fix is to assert on the count directly with `EXPECT_EQ(x.differingPixels(y), 0)`. gtest then prints the actual number on failure. After that `sameAs` has no callers, so I drop it rather than keep a second spelling of the same check. I considered making `sameAs` return an `AssertionResult` carrying the count. That would still be a wrapper around one comparison, and EXPECT_EQ already produces that message. `loaded`, `width`, `height` and `darkPixels` stay as they are. The `darkPixels` lower-bound checks next to each comparison also stay. They guard against two equally blank images comparing equal, which the zero-difference check alone cannot catch.

In `WindowsCodesByPhysicalKey`, I look at which rows actually exercise something distinct. I keep these:
- One letter, `A`.
- Digits at both ends and `0`.
- The keypad keys whose code changes with Num Lock: `KP_1`, `KP_5`, `KP_9`, `KP_0` and `KP_PERIOD`.
- Punctuation, Return and keypad Enter, and Space.
- The paging keys, Up and Down, and Insert.
- F1 and F12 as the ends of the function row.
- Shift on both sides, to pin that left and right collapse to 16.
- Left Ctrl, the Windows key, and Alt and unknown mapping to 0.

The rows I drop are these:
- `Z` adds nothing beyond `A` in a contiguous letter range.
- `KP_8` and `KP_2` only restate that keypad arrows map to 38 and 40, which the Up and Down rows already state.
- Left and Right are the same arrow block as Up and Down.
- `F3` sits between F1 and F12.
- Right Ctrl repeats the left/right collapse already covered by the two Shift rows.

The table is then re-wrapped two per line at the new column width.

The edge cases I want to keep are exactly those where the mapping is not the identity. These are the Num Lock split on the keypad, including `KP_5` giving 12 without Num Lock. They also include both Enter keys giving 13, Alt deliberately giving 0, and `SDL_SCANCODE_UNKNOWN` giving 0. The loop over `rows` is unchanged and streams `row.code` into the failure message, so a broken row still identifies itself.

This is part of a wider tidy-up of the tests. On the display side, the mode-dependent status checks fold into the existing status-field test: CW showing "bin " at 620 and no processor at 550. The separate display test for joined prints goes away, since the window-level `PrintsContinueWhereTheLastEndedAndLineEndsDrawNothing` covers that behaviour against real pixels. The SDL window's `fontFor` parameter is renamed to `wanted`, with no behaviour change. Nothing in this file depends on those.

What the tests must still pin down is unchanged in substance. An erased field must be pixel-identical to a field printed clean. Redrawing text after something covered it must restore it exactly. Split prints must render exactly like one print. On failure, the first three of these now report the size of the mismatch. Each retained key row must map correctly with and without Num Lock.